A bounded stderr line writes at most once a second and tallies the silent events since the line before. When a burst ends, the tally of its silent tail never appears unless another event arrives later. A short flood of wrong bridge keys or of hand-offs can therefore leave its size unreported. The count should appear about a second after the burst's line, even if nothing else follows.

Today BoundedLine only writes from event(). It holds its own mutex, last-line time, unreported count and event total, and a suppressed event only increments the unreported count and the total. Nothing brings that counter out when the stream goes quiet. The fix has to come from the owner's event loop, because BoundedLine has no thread of its own. So it takes an optional Later callback, and the state moves behind a shared_ptr. A pending flush can then run after the line is gone and find nothing to do. AppCore owns the loop, so it gains a virtual post_later that does nothing by default. A backend without timers then keeps the old behaviour. AppCore also gets a later() adaptor and wires it into the bridge's drop report and the hand-off gate from both constructors. This is fine because post_later is only called when a line is due, long after construction. The GTK backend implements post_later with a one-shot timeout.

The test should check four things. First, one scheduled flush for a whole burst, with a delay that is the remainder of the second (750ms after an event at 250ms). Second, the count text "and 198 more". Third, a second flush writes nothing. Fourth, a flush that outlives its line is harmless.